The fuzz harness for the scenario reader repeats the same three lines for every list query. It declares a list, calls the getter and destroys the list, and it does this once each for copied files, menu items, on-completion runs, params and the deprecated list. The copies make the harness harder to read and easy to get wrong when another query is added. I want every list getter exercised the same way, through one short call each, with the same inputs and coverage as now.

Today `LLVMFuzzerTestOneInput` loads a scenario. For each language it sets the current language, sets "pgm", and then calls `getCopiedFiles`, `getMenuItems` and `getOnCompletionRun`. Each call gets its own `_List` local that is passed in and then destroyed. After the loop it does the same for `getParams` and `getDepractesList`. The results are never looked at. The harness only cares that the call runs and that the list memory is released, so the five blocks differ only in element type and method.

All these getters share the shape `bool (cSoftPkgScenario::*)(_List<T>&)`, so I'll add a small function template in the anonymous namespace. It takes the scenario and a pointer to that member, builds a `_List<T>`, calls through the pointer and destroys the list. T is deduced from the member pointer, so each call site becomes a single line naming only the getter. A macro could do the same job, but a template keeps type checking and reads plainly. A lambda per call would still repeat the element type. The getters' return values are ignored, as they are now. If any getter has a different signature, or is overloaded so that more than one overload fits the shape, deduction fails at compile time, which is the outcome I want.

The order of calls, the language loop, the other calls (`welcome`, `readme`, `eula`, `getIconPath`, `getStrVer`) and the closing `saveBinConfig` into a `cMemIOTarget` all stay as they are. There is nothing new to test. The harness has to build, and it should still run each getter once per language for the first three and once overall for the last two, freeing each list afterward.